After a user selects an exhibition section with no exhibitors, the "Do zápisníku" control is disabled. Going back to a section that has exhibitors should list them again and re-enable that control. Today it can stay greyed out, which blocks adding exhibitors to the notebook.

The existing test checks only the empty-section case. The list holds just its placeholder item, with no exhibitor key. Nothing is listed, and the exhibitor panel stays visible. What the test never checks is the return trip. Selecting an empty section probably disables PnlDoZapisniku and LblDoZapisniku, and nothing shown proves that a later selection of a populated section turns them back on. A one-way disable is an easy regression: the code that greys out the controls for the empty case may only ever set enabled to false, so the controls stay dead for the rest of the session.

I extend the same test instead of writing a new one, because the failure only shows up in that order of steps. Back on sectionOne, the test should pin down that both exhibitors are listed again and that the panel and its label are both enabled. The label matters on its own, since it may be toggled separately from the panel. If the test fails, the selection handler needs a look, so that it sets the enabled state both ways from whether any exhibitors are listed.